The store tests have picked up small helpers and named types that each serve only one or two places. In this file there is a Dept(ULONG) helper that builds a department record, even though the tests only need its id. There is also a separately named Case struct for the immediate-write table. Together these make the tests longer to read without making them clearer. I want this file trimmed so each test builds exactly what it needs inline, with the same coverage and the same assertions. Sibling store test files are getting the same treatment at the same time.

Right now the file defines Dept(ULONG did) in its anonymous namespace. It builds an STDeptInfo and fills in both Did and a Name derived from the id. It has two callers: WithoutATransactionEveryStoreThatRanMustSucceed and SaveEverythingOpensTheFileFirstAndSavesTheAllSaveStores. Both check the department only through PlainDb(DbPath()).Count("DeptInfo") being 1, so the name is never read. The helper costs a jump to another spot in the file, and it hides the fact that only the id matters.

I'll remove the helper and build the record in each test, setting only Did = 1. Dropping the Name field changes what is saved. That should be fine, because the only checks on the department are counts, but it does mean these two tests save a department with an empty name. I considered keeping the helper with a shorter body, but with two callers, three inline lines are clearer than a named function. In the second test I declare the record before SetDataConsistentFlag, so the call order against the store stays the same: the flag is set first, then the department is saved.

In EveryImmediateWriteOpensTheFileItNeeds, the struct Case is named only so that the array and the range-for can refer to it. I'll make it an anonymous const struct declared together with cases[], and loop with const auto&. The fields stay the same: name, a function pointer taking CStore&, query and expected. The lambdas have no captures, so they still convert to that function pointer. SCOPED_TRACE(c.name) and the rest of the loop body stay the same.

No production code changes. The other store test files are being trimmed the same way (helpers folded inline, tests merged), so the pattern matches across them. For checking, I'll make sure the file still compiles now that the helper is gone. I'll confirm that nothing else in the file calls Dept. I'll also confirm that these tests still pin down the same behaviour. With no transaction, a refused corporation store makes SaveToDisk return 0 while the department row is still written. Saving everything returns 1 and writes one DeptInfo row. Each immediate write opens the closed file and lands the expected value.